The games-after-games test compares the battle and operation games played after earlier games in one program against the same games played in a freshly started program, and the two lists of digests are expected to match line by line. However, the leaders' taken names are kept for the whole run, and the handicap draws names. That means the fresh program starts with none taken while the first program already has some. The comparison should hold every other global to a fresh start but give the fresh program the names the first program had taken when that game began.

Today the parent test plays three games in one PlayDriver: a first game, then the battle, then the operation. It keeps the digests of the last two. For each of those it spawns the test binary again, with the GTEST_ variables stripped and DM_FRESH_GAME and DM_FRESH_GAME_OUT set. The child runs only the disabled test, which plays the named game and writes its digests to a file. The premise, as the header comment puts it, is that a just-started program's globals are exactly what no test in this process can have again.

That premise is false for one global. gSergeantNameTaken marks which leader names have been handed out, and it deliberately lives for the whole run. The handicap on the players screen draws names, so after the first game the parent's table has entries set and the child's is all clear. The games can then draw different names, so the digests may diverge for a reason that is not a bug in carrying state between games. The saved-battle test alongside pins down the intended behaviour: a turn draws no name, and what the handicap drew travels in the file. So the table persisting is correct, and my test simply isn't modelling it.

I could clear the table in the parent between games, but that would hide the very run-long behaviour the game relies on and make the parent's game unlike a real second game. I could have the child replay the first game as well, but then the child is no longer a fresh program, which is the whole point. The honest fix is to make the child start fresh except for this one table, seeded with exactly what the parent had at the moment the corresponding game began. I need two snapshots for that: the table just before the battle and just before the operation. The operation's snapshot also includes whatever the battle's handicap drew.

To hand the table over, I snapshot gSergeantNameTaken as raw bytes into a vector<char>. I write it to a file in the test folder next to the digests file and pass its path in a new environment variable, since a binary table does not belong in an environment string. The child requires that variable alongside the other two and reads the file straight back over the array, sized by sizeof gSergeantNameTaken. Parent and child are the same binary, so the array's layout and bool representation match byte for byte. The header comment needs rewording so it no longer claims the child shares no state with the parent.

One edge case is the snapshot being all zeros. In that case the first game's handicap took no name, and the test would pass without exercising any of this. So I expect the snapshot before the second game to differ from a zero vector of the same size. If that expectation ever fails, it tells me the scenario stopped covering the case rather than silently passing. I use EXPECT, not ASSERT, so the digest comparison still runs and reports.

The test should then pin down that, given the same starting names, the second and third games' digests equal the fresh program's step by step. Any remaining mismatch would point at some other global that wrongly survives between games, which is what this test exists to catch.